The tests for the choice-valued configuration keys, ScriptSignature and TqfsSecurity, each carry their own copy of the same table-driven loop. That loop writes a base configuration plus a case line, reads it, checks the error text or the parsed code, fills the form, and checks what the writer emits. The copies have already drifted: only the ScriptSignature test also checks that the key is absent from the written text when the shown value is empty. I want one shared check that both tests use, so every choice key gets the same full coverage and new keys are cheap to add.

Today the ScriptSignature test declares an anonymous struct of cases with line, result, code, shown and message. It builds each configuration from a file-local kBase ("Protocol http\nServer host\nScript s\n") and runs UpdReadConfig. When the case has a message, it looks for that text in env.Texts() and frees the config. Otherwise it compares g_upd_config->script_signature with the code, fills an UpdFormValues, compares the form's field with the shown text, and renders UpdConfigText(&form, 0, "tester"). On that text it makes two assertions: the "ScriptSignature\t<shown>\n" line is present exactly when shown is non-empty, and the bare key name is present exactly when shown is non-empty. The TqfsSecurity test has the same loop with the base string inlined, but it makes only the first of those two assertions. That gap is the kind of drift I want to remove.

I'll move the loop into a shared test helper, CheckChoiceKey, in tests/engine/choice_key_check.h. It takes the environment, the key name, an initializer list of cases, and two accessors: one picks the int32 code out of an UpdConfig, the other picks the shown string out of UpdFormValues. I'm choosing lambdas over a pointer-to-member pair because they read plainly at the call site and let the helper stay a template without tying it to field types. The key name lets the helper build both the "<Key>\t<shown>\n" line and the bare-key presence check. Both tests then get the stronger pair of writer assertions, as long as the helper keeps both. The ScriptSignature test already makes both.

The case tables themselves stay exactly as they are, including the tab-and-empty-quotes TqfsSecurity case and its message with a double space after the colon. The helper must look up messages by exact string equality, as std::find does now. It also has to keep SCOPED_TRACE on the case line, so a failure still names its input. On the error path it should free the config and skip the form checks. On success it should ASSERT that g_upd_config is non-null before reading it, and still call UpdFreeConfig after each case, so that cases don't leak state into each other.

With the loop gone, this file no longer needs <algorithm>, config_writer.h or the anonymous namespace holding kBase. The helper header now owns those dependencies and the base configuration text. config.h and config_form.h stay, because the accessor lambdas name UpdConfig and UpdFormValues. The TqfsSecurity file loses its config_writer.h include the same way. The trailing EXPECT_STREQ on kUpdScriptSignatureTexts stays in the test, since it is specific to that key.

One edge to think about is the bare-key check for TqfsSecurity. Its default is Strict, which the writer omits, so the key should never appear in the text for any non-error case where shown is empty. That includes the "Legacy then STRICT" case, where the last value wins. If the writer ever emits a comment that mentions the key, the new check would catch it, and it is meant to. I'll confirm the writer's output before relying on it.

The same push toward shared helpers shows in nearby test support: a common line splitter is replacing local Lines() copies, and a frame builder is being pulled out of the fuzzers. So this fits the direction of the tree. After the change, both tests should pass unchanged on their existing tables. That pins down the parse result, the error text, the form value and the writer's presence or absence of the key for every case.